The channel label ("instrument number from 1, dash, channel") is built in several places. The chart widget owns it as a static helper, and the alarm checker assembles it by hand. Other code has to reach into the chart class just to name a channel. One shared definition, owned by the channel itself, is wanted so every place produces the same text.

Today ParametersChart::channelLabel builds the label as DeviceIndex + 1, a '-', then Channel. The setup code in main, ParametersOnLine's page building and its record writing all call it, so they depend on a chart widget for something that is only a property of a channel. AlarmChecker::alarmMessage repeats the same concatenation inline, and the two copies could drift apart. I'll move the logic onto Struct_ParametersChannel as a const label() member and delete the static from ParametersChart, its header comment included. Keeping the static and having AlarmChecker call it would still tie non-chart code to the widget, so I won't do that.

label() has to reproduce the current format exactly, because the text ends up in CHName of saved records and in alarm mail. Every caller needs switching: main, buildPages, writeProjectRecords, alarmMessage and setParameters. A test should pin down that DeviceIndex 0 and Channel "2" give "1-2", and that the alarm message text stays the same as before.